Reading a run of CD audio sectors gives up entirely when any one request fails. A single scratched spot makes the whole track fail with readFailed, and nothing of what was read survives. The read should go on past damage instead. It should pin the trouble down to the individual sectors, leave zeros where audio could not be had, and tell the caller which sectors are in doubt, including ones the drive reports as uncorrected, so the rip can settle them. A medium that disappears, an unopenable drive or an impossible range should still fail the read. Stopping a read should also be simpler than fetching a task handle through a box.

Today `ReadCDSectors` owns the drives' `AudioDevice` and is called with a device path, a range, a progress callback, a `ReadTaskBox` and an optional audio observer. It opens the drive itself and reads at most 75 sectors per request. It reports progress on the main thread after each request and returns one flat byte vector. If any request fails, the device is closed and the whole read raises readFailed(errno). The old fixture pins this down with a failure at sector 1075 that yields "readFailed(5)". Cancelling goes through the box: the read publishes its task handle there, and the caller calls `cancel()` on it.

That all-or-nothing behaviour is the problem. One unreadable sector throws away a 150-sector run, and the rip cannot tell a bad spot from a dead disc. I am reshaping the operation so that it takes an already-open reader and a `std::stop_token` and returns the audio together with a sorted list of suspect sectors. Opening, offset correction and the device path then live with whoever builds the reader, and the rip code can wrap the device for the read offset once. Cancelling becomes a plain stop request rather than a task handle passed back through a shared box.

When a request fails, the read re-reads that request one sector at a time. A sector that fails again gets zeros and becomes a suspect. A sector that reads but carries any nonzero per-sample flag from the drive is also a suspect. I considered retrying whole requests or bisecting them, but sector by sector is simple and bounded by the request size. Deciding what to do with the suspects belongs to the caller, probably a test-and-copy step. A medium that is gone must not fall into this retry loop. An ENOMEDIUM failure should still raise readFailed after the first request and not try 75 single sectors. Probably the reader itself turns that errno into the error, which is worth checking.

The edge cases: invalid ranges (start below 0, negative count, or an end past the 32-bit range) still fail with readFailed(EINVAL) before any read happens. An ENOENT on open still gives deviceNotFound, and the opens and closes stay balanced. A stop that arrives during a request lets that request finish, lets its progress report through, and then ends the read with CancellationError before the next request.

In the test fixture, the box and the `drives` argument to `ReadCDSectors` go away in favour of a `std::stop_source`. `readToEnd` builds its own reader on the worker task for "sr0", so each call opens and closes once. The separate `startRead` helper disappears. The queue-closing test builds its own reader inline, and `errorOf` will need the same adjustment.

The tests need to pin down several things. A clean run of 151 sectors keeps the requests at 75, 75 and 1, with progress of 75/151, 150/151 and 1, and returns no suspects. In a damaged run of 100 sectors where every request covering sector 1080 fails, the request at 1075 with 25 sectors fails. That makes exactly 2 + 25 reads, a suspect list of just {1080}, and audio that matches the pattern except for 2352 zero bytes at offset 80 sectors. The fake copies pattern data into the buffer even on failure, which is what proves the zeroing. The missing-medium case should show one read and one close, and the range cases should add no reads. The stop case, with a hook that requests stop, should show one read, progress of {0.5}, one close and a CancellationError.